The shared test helpers sit loose in the tests directory and are split across namespaces. The archive-crafting helpers live under `consistency` even though they have nothing to do with consistency checks. Move the helpers into a dedicated support folder, put the archive-building API in the common `testing_support` namespace, and update every test that uses them.

This test file includes its helpers from `tests/consistency.h`, `tests/keg_checker.h`, `tests/pcx_test_files.h` and `tests/test_support.h`. It pulls `CraftedEntry`, `CompressedEntry` and `RawEntry` from `consistency`. The local `Archive` helper sorts entries with `keg_check::CompareNames` and then calls `consistency::BuildArchive`. Those byte-crafting helpers are really generic test support, so they belong in their own header and in `testing_support`, the namespace the file already imports wholesale. I point the includes at `tests/support/`, add the new archive-bytes header, take `test_support.h` under its new name `harness.h`, and retarget the using-declarations and the `BuildArchive` call.

I leave `keg_check::CompareNames` alone. In the other test files, `consistency::Expectation`, `Leeway` and `NameOrder` stay in `consistency`, so only the crafting pieces move. Every other test that uses these helpers needs the same edits. The build itself is the test: if any reference to the old names or paths survives, compilation fails. The crafted archives should come out byte-identical to before.